The source tree's formatting has drifted from one house style. Some trailing comments sit one space after the code, others two. Some long initializer and call lines run past the usual width, while others are wrapped. The compile-time checks on the parameter table are laid out differently from how the formatter would lay them out. Every touch of these files now brings unrelated whitespace churn into review. I want the parameter table header, and the other files that drifted the same way, brought into the project's standard format, with no change in behaviour.

The parameter table header declares `QuoltParameterRow`, the `kQuoltParameters` table and the groups, then guards them with a run of `static_assert`s. Each assert wraps an immediately invoked lambda: the rows sit in address order, the group ranges follow one another from address 0 to the last row, each row lies inside its group's range, and a companion is an indexed controller-number row that serves one parameter only. The logic is sound. The trouble is only layout. The lambdas open on the `static_assert(` line and close as `}(), "message");`. The trailing comment on `group` has a single space before `//`. Both differ from what the project's formatter probably produces, so anyone who runs it over the file gets a noisy diff mixed into real work.

The same drift shows up elsewhere. There are `} // namespace` closers with one space. Aligned trailing comments on `removeEvent` and `removePattern` declarations are out of step with the two-space rule. There are also long lines: the `kPanelControls` initializers, a `pointers_` loop, an `std::memmove` call, a `channelPointers_.push_back` and a test's `makeParameter` call. Some of these run over the width limit, while one test call is wrapped although it would fit on one line. So I want to do the whole pass at once rather than file by file, so the churn lands in a single, behaviour-free step.

For the static_asserts I take the formatter's natural output rather than rewriting them. Each call opens with `static_assert(` alone. The lambda body goes one indent deeper, the `}()` closes the first argument, and the message string sits on its own line as the second argument. I could pull each predicate into a named constexpr function to make the asserts one-liners. That would add names to the header and change structure for a purely cosmetic goal, so I don't. I also keep every comparison exactly as it is: the `!= i` address check, the `next == kQuoltParameters.size()` end check, the `row.group >= kQuoltParameterGroups.size()` bound, and the companion bounds and `kAudioUnitParameterUnit_Indexed` test. The message texts stay the same too, since a mistyped operator while reindenting would silently weaken a guard.

There are edge cases to watch. The longest line in the last assert, the `quoltParameterOfCompanion(AUParameterAddress(row.companion)) != int(row.address)` condition, grows by one indent level. It has to stay within the width limit or the formatter will wrap it differently. In the panel table, each brace initializer keeps its five members in the same order and only moves where the line breaks fall. Comment text on the event and pattern removal declarations must stay word for word, with only the column shifting.

Beyond this header, the same normalisation goes into the other drifted files: the panel control table, the render scratch setup, the tree test, the event and pattern node headers, the FFT base source, and the PCM buffer source. Whether anything else in the tree is still unformatted needs a look by running the formatter over the whole project and checking it reports no further changes.

For verification, nothing new needs testing, because behaviour must not move. The static_asserts still have to compile and pass, which shows the table invariants still hold after reindenting. The existing unit tests, including the `StringFromValueUsesThePointedValueOrTheCurrentOne` case whose call is rejoined, should pass unchanged. A clean second formatter run producing no edits is the real check that the pass is complete.